Two diagram tests, the mouse test and the zoom test, each carry the same hand-written loop. It finds the first chart column whose pixels changed near the pointer's row after a comment is typed. The duplicated logic is easy to let drift apart, and it hides what the assertion checks. The tests should share one clear, reusable way to find that column.

Right now TheCommentBoxAndTheCommentStartWhereTheUserPointed and HintCommentAndMarkerLandWhereThePointerIsAtEveryZoom both scan the images column by column, starting at x = 0. For each column they check rows from at.y() - 15 up to, but not including, at.y() + 15. They compare before.pixel with after.pixel and stop at the first difference. If nothing differs, first stays -1, and then EXPECT_GE(first, at.x()) fails, which is the behaviour I want to keep. The loop never checks that the row band stays inside the image. A pointer near the top or bottom edge would read out of range, and I am choosing to leave that alone.

I'll move the loop into a shared test helper, test::firstChangedColumn(before, after, y), in a header that both test files include. It has to keep the same half-open 30-row band, the same left-to-right order and the same -1 sentinel, so that both tests still assert the exact range at.x() to at.x() + 2. The helper should probably also cover images that differ in size, or at least note the assumption that they match.